The parameter-file reader should accept lines of any length. Today the documented contract says nothing about long lines, and the output-directory record is only padded to 2048, never cut. Record 9 should be blank-padded or cut to 2048. A NUL byte, or a numeric value longer than 4096 characters, should be reported as a syntax error (59) instead of being accepted silently or behaving badly.

The header describes how the reader works. Numbers are read free-format, one read per record, continuing over further lines while values are missing, and the rest of the last line is ignored. Record 9 is the whole line, blank-padded to 2048. Errors are raised as run_error with code 24 for end of file, 59 for bad number syntax, and 64 for quoted text, logicals or out-of-range integers. Nothing covers a line longer than a fixed buffer, a directory line longer than 2048, or a NUL byte. I want long lines to be fine, so the reader should pull the file in bounded pieces and keep only what the current read needs, not the whole line. That probably means a discarded tail on numeric records and truncation of record 9 to 2048.

A single number token still has to live in memory, so I cap it at 4096 characters and report anything longer as 59, the same as a NUL byte inside a value. I also update the header comment so the contract states these rules. Tests should cover several cases:
- a very long trailing comment after the last value on a numeric record;
- a directory line above 2048 characters being cut, and a short one padded;
- a 4097-character number giving 59 while 4096 still parses;
- a NUL in a value giving 59;
- values spread over lines that cross piece boundaries.